The continuation rows of the `options` table in `ParseArguments` are indented as if the declaration began at the start of the line. They do not line up with the first row after the opening brace, so the table is hard to scan and the file does not match the project's formatting. The rows should line up.

`ParseArguments` declares a `const ToolValueOption options[]` table whose first row begins right after the opening brace, following the long type and name. The later rows for `--licence`, `--installer`, `--grid`, `--tempo`, `--bars` and `--sig` sit at a much shallower indent. The pairs do not line up under `{"-o", &o.product}`. This is probably what the project's formatter would flag, since the same pass also reflows a long condition in the onset detector and an argument list in a test.

The fix is whitespace only. I re-indent the continuation rows so each pair starts under the first one and the two columns stay aligned. I keep the same entries in the same order, with the same targets and the same matching loop over `argv`. I don't split the table or move it, because that would change more than the layout. Behaviour does not change, so no new test is needed. The existing option-parsing tests should still pass as they are.